A date variant that holds only a time of day, such as what Time gives, converts to text with the zero date 1899 in front of the time. It should read as the time alone. Dates at midnight, and full date-times, should keep reading as they do now.

Today Variant::AsString handles varDate by always calling DateTimeToStr on the stored double. A value with a zero integer part therefore carries the base date, and a bare time like 0.5 prints with 1899 in it. I will check the fractional case first: if the value is nonzero and its truncated part is zero, I return TimeToStr. I compare with std::trunc rather than a plain "less than one" test so that negative fractions, which are also time-only, follow the same rule. An exact zero falls through to DateTimeToStr as before. A whole date presumably already drops a zero time inside DateTimeToStr, so I leave that path alone.

The tests should pin down four things. date(0.5) equals TimeToStr(0.5) and contains no "1899". date(43832.0) equals DateToStr(43832.0). A mixed value such as 43832.5 still equals DateTimeToStr. The tests need the kavDateTime header for those helpers.